The test sources name their constants with a leading "k" and camel case (for example kCalls, kContents, kTaken, kRefused). That breaks from the naming used for constants elsewhere in the project. The constants in the tests should follow the same convention, all capitals, so readers and linters see one consistent style.

In the output test, the interleaving test declares a local constexpr int kCalls set to 300. It uses it as the loop bound for each writer process and as the expected count for both seen[0] and seen[1]. Another test file does the same with kContents, kTaken and kRefused. I am renaming each of these to upper case: CALLS here, and CONTENTS, TAKEN and REFUSED alongside it. The values, types and logic stay as they are, so behaviour cannot change. I am renaming rather than adding a suppression or leaving it, because the goal is one convention across the test code.

Every use of the old name has to move with it. In this test that means the declaration, the loop bound and both EXPECT_EQ lines. A missed use will not compile, so stale references get caught at build time. A name like CALLS could clash with a macro of the same name from some header. That still needs a quick check, though inside a function body a clash would also fail loudly. No new test is needed. The existing tests should still pass unchanged, which is what confirms the rename is purely cosmetic.